Firms, units (shops) and banks can be saved with texts of any length today. A name, address, place, account number or shop code can be longer than the register is meant to hold, or contain characters it cannot store the same way on every database engine. Such a record gets written anyway, or it fails deep in the database with an unclear error. Saving a firm, a unit or a bank should refuse any of these texts that the register cannot keep. It should give a plain message saying which text is wrong and why, and it should write nothing.

Right now dodajFirmu, izmeniFirmu, dodajJedinicu, izmeniJedinicu, dodajBanku and izmeniBanku take the record as given. They bind its texts into INSERT or UPDATE statements against firme, radnje and banke with no check on length or content. The dialogs are getting setMaxLength limits taken from the shared Tekstovi helper, and the cheque code is getting a proveriTekstove check. A dialog limit only guards typing, though. Anything that calls these functions some other way could still write texts the register cannot hold on both engines. So the registry functions need their own check, and it has to use the same rules the dialogs and the cheque code use.

Tekstovi::zasto(text, polje) already returns an empty string when a text fits its field and a reason when it does not. I will build on that. I'll add a small proveri helper that walks a list of pairs, each a pointer to a QString and its Tekstovi::Polje, and throws Error with the first non-empty reason. Then I'll add one checker per record. proveriFirmu checks naziv, adresa and mesto, then each entry in racuni as a BrRn. proveriJedinicu checks naziv, adresa, mesto, oznaka, and also oznWings as an Oznaka, which matches the limit its dialog field gets. proveriBanku checks naziv, mesto and brRn. Pointers in the initializer_list avoid copying the strings, and the referenced members outlive the call.

Each add and edit function calls its checker as its very first statement. That comes before the WorkScope is opened, before lockRow, and before any Query is built. A rejected record then costs no round trip, takes no row lock and leaves no half-done work inside the transaction. It also matches how the cheque code calls proveriTekstove before its WorkScope. I could have let the database reject an oversized value, but that error text differs by engine and is not user-friendly. It would also arrive only after the lock was taken, or after part of the work was done.

Edge cases need some thought. The checks run on the new record, never on procitana. That way an edit that shortens a previously oversized text still goes through, while one that keeps a bad text is refused, same as an add. A firm with an empty racuni list passes the account check trivially. Empty texts are a question for zasto. Whatever it says about them (probably nothing, since required-field checks live in the dialogs) becomes the behaviour here too. The order of checks sets which message a user sees when several fields are bad: the first failing one wins.

Beyond this file, the dialogs for firms, banks and cheques get matching max lengths. The import marks rows whose serial or account number fails zasto, and cheque saving is checked the same way. I still need to look at whether any other writer to firme, radnje or banke bypasses these functions.

Tests should pin down four things. First, each add and edit function throws an Error carrying zasto's message when any checked field goes one character past Tekstovi::najvise for its Polje. Second, a text exactly at the limit is accepted and saved. Third, nothing is written and no row stays locked after a rejection, for example by counting rows before and after. Fourth, an over-long entry inside racuni and an over-long oznWings are each caught on their own.